Several test files each define their own helper that turns bytes into uppercase hex, each built on qvtest::to_hex plus a toupper loop. The copies can drift apart. The test suite should have one shared uppercase-hex helper that every test uses.

In this test file, `hex(const bytes&)` calls `qvtest::to_hex` on the qarray's pointer and size, then uppercases each character. Another test has an almost identical `upper_hex` for `std::vector<uint8_t>`. The two copies differ only in input type and name. This duplication is what I want to remove. I'll give the shared test helper header, "hex.h", the uppercase conversion: a `qvtest::hex` that accepts a qarray, and a `qvtest::upper_hex` that accepts a vector.

Here I include "hex.h", add `using qvtest::hex`, and drop the local definition, so existing call sites stay unchanged. The other test gets `using qvtest::upper_hex` in the same way. The shared `hex` has to take the `bytes` alias, which is `qarray<uint8_t>`, and return uppercase, or the expected-string comparisons will fail. It also needs a check for name clashes with anything else already declared in qvtest. A small test should pin down that both overloads produce uppercase digits A–F, and that empty input gives an empty string.